When a line of text has larger text on it, such as a formula at size 30, and then goes back to the normal size, for example with a bare "FontSize__", the next line is placed only the current font's height down. It then runs into the big text. The next line should start below the tallest text on the line before it. This also has to hold when that text comes from a separate draw call that continues right where the last one ended.

Right now the Layouter's end_line sets pen_.x to 0 and moves pen_.y down by height(), which is the height of the pen's current font. If a line ends at a smaller size than it used earlier, the drop is too short. My plan is to track the tallest text seen on the current line. The Layouter keeps a line_height_. After each run it raises it to the current height(). end_line moves down by the larger of height() and line_height_, then resets line_height_ to 0. Using max with height() still covers an empty line at the current size. I could instead scan the laid-out runs of the line when it ends, but tracking the value as runs are placed is simpler. Pen gets a line_height field, seeded from start and written back into layout_.end. That way a follow-up draw knows how far down its line already reaches.

Other parts have to follow. Probably the Writer's render should carry the last end's line_height over only when the canvas pen still sits where the last layout ended. A moved pen or a cleared box should start fresh. Since the canvas keeps no line height, a test comparing pen_of(canvas) to layout.end must zero that field before comparing. Tests should pin "FontSize__30 a FontSize__ b\r\nc", so that c lands at the size-30 height and not at 14's. Expectations for a larger heading, such as lessonTitleThenLine, need updating too.